Saving a picture currently needs its bytes in one contiguous buffer. An encoder that produces output in several pieces has to copy them into one block before writing, which costs memory and time for large images. The free-name file writer should accept the bytes as an ordered series of pieces and still produce one correct file, never replacing an existing one.

Today writeAll takes a single span and loops on ::write, retrying on EINTR and advancing past whatever was written. writeAndCommit and the public entry points carry that one span through to the temporary file, which is synced and then renamed to a free numbered name. Because of this, any caller holding scattered output must join it first. I want a writeNewFileWithFreeName overload that takes the pieces directly. writeAll then becomes a writev loop over the pieces, limited to IOV_MAX vectors per call. Empty pieces are skipped, and a partial write is handled by trimming or dropping pieces until the written count is used up. writeNewFile wraps its single span as a one-piece array, so the rest of the commit path stays shared.

The test should mix empty pieces in among real ones and check the joined content byte for byte. It should also write twice to the same name, so the free-name numbering is exercised through the new overload: the second file gets p-2.jpg and nothing stray is left in the folder.